The save/load window is hard on players. Saving onto a slot that already holds a save replaces it without asking, and Delete removes a save at once with no way back. Played time shows as a bare "h:mm" that is easy to misread. Dates use a fixed format instead of the user's locale. The load window opens on the quick slot, not the save the player most likely wants. Success and failure messages come straight from the save engine in English and cannot be translated. The window should ask before destroying a save, speak in translatable words, and open on the newest save when loading.

Today Act() in SaveLoadWindow calls saves_.Save straight away, even when the selected slot is in use. Delete() calls saves_.Delete with no question asked. Both throw away a player's progress on a single click or a misplaced Enter. Failures go to QMessageBox::information with outcome.message, which is English text built inside SaveGames. The delete button decides whether it is enabled by searching the item text for tr("(empty)"). That is fragile: the check only holds while the label wording and the translation stay in step. Each item's secondary line shows a hard-coded "yyyy-MM-dd HH:mm" and a PlayedText that prints "%1:%2". For a player, "1:05" could be minutes and seconds as easily as hours and minutes.

For the confirmations I want one small helper that builds a QMessageBox with a Question icon and an explicit yes button carrying the destructive role. Cancel should be both the default and the escape button, so Enter or Escape on a reflex keeps the save. QMessageBox::question with standard Yes/No buttons would defaults to the wrong choice and give vaguer labels, so I don't use it. Each box gets an object name so a test can find it. The question names the slot, plus the save's name when there is one, so the player knows which save is at stake. Overwrite is asked only when the slot is used. Saving to an empty slot stays a single step.

For whether a slot holds a save, I store slot.used on the item under a further user role. The delete button and Delete() both read that role instead of matching text. With that in place, a QShortcut for the Delete key can sit on the grid alone, with Qt::WidgetShortcut context. The name field then keeps Delete for editing its text. Delete() also returns early on an empty slot, because the shortcut fires whether or not the button is enabled.

The wording moves into the UI. SaveGames::Outcome now carries a Kind, and I map each kind to a tr() string: saved, loaded, back, busy, empty, no history. kFailed is the exception. It keeps the engine's message as the detail, since that text describes file or system trouble that only the engine knows. Making PlayedText, SlotText and SaveOutcomeText free functions lets SaveActions reuse them for quick save, quick load and Back. SaveActions can then show the dialog's lastOutcomeText() instead of the raw message. Results go through the shared ShowNotice in place of the message box or tooltip. PlayedText gives "under 1 min", "N min", "N h", or "N h M min". The date uses QLocale's short format. Both need declarations in the header, along with lastOutcomeText_ and SlotName().

For loading, Refill picks the row with the largest savedAt, but only on the first fill and only in load mode. Later refills still keep the current row, so a rename or delete doesn't make the selection jump. The newest check applies only to readable slots with headers, because the date comes from h.savedAt. If no save qualifies, the selection falls back to row 0.

Tests should pin down several things. Overwriting an occupied slot asks first, cancelling leaves the file untouched, and saving to an empty slot does not ask. Delete by button or key asks first and does nothing on an empty slot. The load window first selects the newest save. PlayedText gets checked at the boundaries: 0, 59 999 ms, exactly one hour, and 61 minutes. SaveOutcomeText should give the right words for each kind.